When an import stops because the database gives up, for example on a full disk, the user gets the real error and then a generic "nothing was stored" message. The final message should say that the import failed and why. This should hold for every import.

Today `RunImport` rolls back and shows `kNothingStored` whenever the import callback returns false. Each importer also reports its own failures, but unevenly. Some paths show `ImportFailedMessage` and then call `report.Fail()`. Database-stop paths such as `MustStop()` or a failed `nodi.Add` just return and rely on the generic message. So the wording of a failure depends on which path gave up.

I want the report's failure call to take the UI and a reason, and to show the failure message itself when the reason is not empty. Database stops get one shared reason string, which probably lives with the report. `RunImport` then stops adding `kNothingStored` on failure. Doing it in the report, rather than in each lambda or caller, gives one place that both marks the failure and says why.

The case where area fields are missing is not a failure: the importer has already explained it. It should mark the report unusable instead, and `ImportRoadGraph`'s result should check `unusable()` too. The disk-full test needs the report header. It should pin down that the last message is the failed message with the database-stopped reason. It should also check that the first message still mentions "Spazio su disco esaurito" and that no rows remain.